The game window always opens at one fixed size, and there is no way to ask for another. That makes it awkward to check how menus and text boxes look at other resolutions, and headless captures cannot be made at a chosen size either. Please add a `--window-size WxH` option that works for both the real window and headless runs, and reject malformed or absurdly large sizes with a clear error. The window should also show the game's icon instead of the default one. Finally, when a scripted key closes the game, the run should stop there and not go on to draw further frames.

Today the command line knows about data folders, frame counts, ticks, screenshots, scripts, `--max-fps` and the network options, but nothing about the window's dimensions. The headless platform is built with its default constructor and the SDL platform keeps whatever size it creates its window with. So the only way to see the menus at a different resolution is to resize the window by hand, and a headless capture can never be anything but the default size. That matters more now that menu lines centred near an edge and text boxes that outgrow their frame depend on the surface width.

I add `windowWidth` and `windowHeight` to `CommandLine`, with 0 meaning "use the game's own size", and parse `--window-size` as two numbers around an `x`. I split on the first lowercase `x` and pass each half through `ParseNumber` with a minimum of 1, so zero or negative sizes are refused the same way other numeric options are. A value with no `x` gets its own message, and I cap both sides at 16384 so a typo cannot ask for a giant surface. I still need to check how `ParseNumber` treats trailing junk such as "800x600x2", where the second half is "600x2". An uppercase `X` is simply not accepted, and the usage text has to list the new option.

For headless runs I only use the sized constructor when a width was given, so the default path stays as it is. That means `HeadlessPlatform` needs a constructor that takes a width and height, which I have to provide alongside this. For SDL I resize with `SDL_SetWindowSize` right after the platform is constructed. That is simpler than threading the size into the `SdlPlatform` constructor, and the window exists by then. I make the call inside the existing try block, but `SDL_SetWindowSize` does not throw, so a failure there would not end in the "cannot open the game window" message.

The icon is handled in the same place. I set it from a PNG through `SetWindowIconFromPng`, and `WindowIconFile` picks the file from the executable's folder (via `ExecutableFolder(args[0])`, or an empty string when there are no args) and the data folder. Both live in a new `WindowIcon.h`. Headless runs have no window, so they get no icon. A missing icon file should probably just leave the default icon rather than fail the start, and I need to make sure the helper behaves that way.

The last fix is in the main loop. `deliverScript(now())` can feed a key that ends the game, for example Escape out of the menu or a key that closes the window during a key capture. The loop then goes on to compute lag and run another frame before it notices. I check `quit || form.CloseRequested` straight after delivering the script and break there. The close path, which probably saves the settings, then runs without an extra tick in between. It matters most when a close interrupts a capture prompt: the binding being captured should keep its old value, while options already changed in the menu are written out.

Tests should cover these cases. A headless run with `--window-size` should report the requested surface size. A missing `x`, a zero side, and a side over 16384 should each fail with an error. A scripted run that changes the detail level and a key binding, then ends while a second capture is open, should leave Settings.ini with the new detail and binding and the interrupted key unchanged.